A client can hold a connection to the local backend indefinitely by sending a request head slowly, a byte at a time, or by sending a request line that never ends. The server keeps reading, and memory grows with it. A request's head should have a size limit, and reading a whole request should have a time limit, however slowly the client sends it. Past either limit the connection should be closed.

Today our Server subclass of httplib::Server only reaches the listening socket to widen the backlog. Each connection runs the library's own loop. That loop applies a per-read timeout, so a client that sends one byte a second never trips it and is never cut off. It also puts no size limit on the head we can rely on. I am overriding process_and_close_socket so we own the loop, and the loop stays close to the library's. It runs for at most keep_alive_max_count_ requests while the listening socket is valid. It waits for a request within keep_alive_timeout_sec_, then hands process_request a RequestStream built with the read and write timeouts, requestReadSeconds and maxHeadBytes. The last request is flagged as the last one. The loop stops on failure, when the connection is closed, or when the stream has given up. After that it shuts the socket down and closes it, which is why unistd.h is needed.

I am doing this here, in the connection loop, and not in a handler. A handler only runs after the head has been read, and by then it is too late. Tests should check two things. A header trickled a byte a second is cut off well before 45 s. A never-ending request line stops being read far short of 100 MB, and peak memory should stay flat while that happens.